Today the voltmeter chart keeps the curves of the last series after RUN is pressed again or the mode changes. Under new readings those curves pass for the new ones, so DC curves can sit under an RMS run. Loading a stored voltmeter series also does not draw it right away, and its axis follows the current mode, not the mode it was measured in.

Wanted: the old series leaves the chart as soon as a new run starts or another mode is chosen. A stored series shown is drawn at once, under its own headline time and on its own scale. An RMS series starts at 0 and a DC series goes below 0, whatever mode is in force.

At present chartListChanged only toggles the chart button, so an emptied list leaves the old curves on the Voltmeter sheet. chartScale always takes p_.acq.mode() and p_.acq.conversion(), the live acquisition settings. I will make chartListChanged clear the Voltmeter sheet and reset the headline when the list count reaches 0. A new run or a mode change empties the list, and the mode side is handled separately in modeConfirmed, which clears the chart list when the mode really differs. I need to know when the list holds a stored series, so I keep a storedSeries_ flag. chartListChanged resets it. A new voltmeterSeriesShown hook, called by TIntermediateShow after it loads the readings, sets it and plots. The flag has to be set after chartListChanged, which is why it gets a hook of its own rather than being inferred from the list.

While the flag is set, chartScale builds ConversionInputs from data_->recordSettings() with the amplitudes and probe factors of both channels, and passes the stored mode to chartScaleFor beside it. This keeps the stored series on its own axis. Deriving the scale from the current acquisition would be wrong after a mode change. The test should check four things. RUN clears the data sets and the blue pixels, and the headline shows the new measurement time. A mode change clears the chart but the same mode again does not. A stored DC series shown in an RMS mode is drawn with its first-run headline, and its Y minimum is -amplC0·probeFactorC0.